The engine tests cannot find mkvinfo when mkvmerge on PATH is a symlink, for example a shim or a package manager's bin link. The mkvinfo next to it is missing, so the fixture fails even though MKVToolNix is installed. The tests should find the mkvinfo that ships with the real mkvmerge.

The fixture in RealMkvmergeChoices finds mkvmerge with QStandardPaths::findExecutable. It then builds the mkvinfo path from QFileInfo(mkvmerge).dir(). That is the folder holding the path that was found, not the folder of the program it points to. When mkvmerge is a symlink into an install tree, mkvinfo may not sit in the symlink's folder. The isExecutable assertion then fails. It also could pick a different mkvinfo than the one from the same MKVToolNix, which the comment says matters.

I'll resolve mkvmerge with canonicalFilePath first, then take that file's directory. That follows the symlink chain. I prefer this to searching PATH for mkvinfo on its own, because the comment asks for the mkvinfo beside this exact mkvmerge. canonicalFilePath returns an empty string if the file does not exist. That case is already ruled out here, because the fixture asserts mkvmerge is non-empty first. For a plain file with no links, the result is the same as today.